When the settings dialog's OK fails to save, the message only says the settings could not be saved and suggests checking the config folder. It should also say which files failed and why. Without that, the user cannot tell what went wrong or what to fix.

Today settingsOkClicked stores the editors, key bindings and page settings, then calls g_settings.saveAll(). If that returns false, it shows a generic informational message: the settings could not be saved, check that the config folder can be written. The new values stay in memory and are written again when the main window closes, so the dialog still accepts. The trouble is that saveAll reports only a bool. Whatever it knew about the failing files is lost before the message is built.

I'll have saveAll take an optional QStringList out-parameter that it fills with one line per failed store. The dialog joins those lines with newlines and puts them ahead of the existing hint about the config folder, separated by a blank line. Passing a pointer keeps other callers of saveAll working unchanged. I expect the main window's new save-on-change path to use the same list. saveAll's signature and how it fills the list still need a look.

If the list is empty on failure, the text starts with stray blank lines. I may guard that.

A test should make the config folder unwritable and check that the message names the failing files.